In hidden-line drawings, a smoothly shaded curved surface that is tessellated into flat triangles shows stray edges along its facets. Those edges should be left out when the shape's own surface normals say it is smooth there. Only true feature edges and folds should be drawn.

Right now, in HIDDEN_LINES mode, SoHLHSRVectorize::addPolygon passes only the points, colours, line style and pattern lengths to the hidden-lines engine. When markFeatureEdges suppresses a shared edge, it can only compare the two facets' winding normals against the feature-angle limit. A coarsely tessellated cylinder or sphere has facets that meet at angles past that limit, so its edges get drawn even though the surface is smooth. The per-vertex normals the shape supplies would settle this, but they never reach the engine.

My plan is to give addPolygon a trailing normals pointer that defaults to nullptr, so existing callers still compile, and to forward it to SoHiddenLines::addPolygon next to the edge lengths. The raster and other paths ignore it. The clipper has to drop the normals once a clip pass changes the vertices, and it should pass them only for filled style. The callbacks need to compute the normals when the drawing needs them. A test should check three things. A smooth-normal tessellated cylinder loses its facet edges. A cube with flat per-face normals keeps its edges. Polylines and clipped polygons fall back to the winding-normal test.